Two test files each carry their own copy of the code that walks a host root and records every entry, and the copies have drifted apart: one keeps structured entries, the other packs the facts into a string that also includes the link count. I want one shared snapshot of a host root in the test helpers, with the same exclusions, that every test can use and compare.

Right now one test file defines TreeEntry, Tree, WalkTree and Snapshot. It records type, uid, gid, the mode masked to 07777, and a file's content or a link's target. The other file keys its Tree to a single string built from the raw st_mode, owner, group and st_nlink, plus the content or target. Both skip /proc, /dev and /qemu-i386-static. Two walkers with different ideas of what counts as a change will disagree sooner or later.

I'll keep the structured form. It compares with a defaulted operator==, so the Changes helper can work on it as it does now. I'll declare TreeEntry, Tree and Snapshot in the shared helper header, which needs <map>, and put WalkTree in an anonymous namespace in the helper source. Both test files then drop their local copies. The file that used the string form probably needs its comparisons and messages checked, because entries are no longer strings and the link count no longer plays a part. A test should confirm that a run which changes nothing gives equal snapshots.